When the transaction copier cannot insert a voucher's master row, it opens a critical "Failed to update <table>" message box. That is a problem in unattended runs, such as the master replay loop, where nobody is there to close it. The copier should stay silent and report such failures back to its caller. Callers, including this crash-case driver program, should no longer need to supply a prompter.

Right now, when a master insert affects zero rows, `TransactionCopier::copy` rolls the voucher back and calls `m_prompter.tell` with a critical icon. That is the only reason it holds a `report::Prompter`. `MasterUpload` accepts a prompter but, by its own comment, never uses it. So the silent path should go through the return value instead. I'm adding a `notInserted` count to `VoucherOutcome`, which lets each caller decide whether to show or log anything. I prefer this over passing a do-nothing prompter, because that would hide the failure completely. Once the prompter member is gone, both constructors drop the parameter.

In this driver, `copyVouchers` no longer needs a `ScriptedPrompter`, so its signature shrinks and the "vouchers" call site changes to match. The "replay" branch builds `MasterUpload` without the prompter. `FullSync` still takes one, so `prompter` stays in `main`. Other callers of either constructor probably need the same update, and I'll check them. The copier test should show that a master insert affecting no rows gives `committed == 0` and `notInserted == 1`, leaves no transaction open, and inserts no detail rows.